Pictures that are read ahead of the frame that first draws them, such as the versus screen's pictures and standing portraits before a match, are still decoded on the drawing thread. This holds up the frame that asks for them and causes stutter. Those decodes should happen off the drawing thread, so that the screen before keeps running smoothly.

ReadVersusScreenAheadStep walks kVersusPictures and then the shown standing pictures. For each picture handle it calls DecodeImageNow, and it returns true on the first call that reports 1, so each step decodes at most one picture. That call does the work synchronously on the drawing thread. Spreading the work one picture per step only limits the cost. The frame still pays for that decode. I am switching these calls to DecodeImageAhead, which hands the picture to the kit's workers. It keeps the same return convention: 1 when it was just asked for, 0 when already there or already asked for. The one-picture-per-step rhythm of the function therefore stays intact and the loop shape needs no change.

The same swap is needed in the match-start, cut-in and win-result readers, and DecodeEffectFrameNow becomes DecodeEffectFrameAhead. Tests that check "already decoded" by a second call returning 0 must now call WaitForImageDecodes first. That 0 also means the picture was requested, so its pixels may not be there yet. A story-road test should also pin down that the drawing-thread decode count stays unchanged.